Bundle optimisation re-sweeps every frame from scratch in every pass. It computes the full plane-sweep cost with the neighbours' maps, and the frame's own map from the pass before is thrown away. This makes later passes about as costly as the first, and a pass never builds on the one before. By default, each pass should start from the frame's previous map (the initialisation's for the first pass). The old behaviour should stay available through the bench's `--bo-sweep` option. The hot sampling and window-sum loops should also run faster, and the refinement's step counts per round should be adjustable for experiments.

In Optimise, every pass builds the reference with PrepareReference and then runs SweepFrame over all levels for every frame. The only inputs it opens are the neighbours' maps from OpenNeighbours. The Plan side lists only the neighbours for the optimisation stage, and pixelLevels grows by total × n × levels every pass. So the work per pass is the full sweep, even though the map from the pass before is a good starting point. Without the sweep, the pass would go straight to filling unseen pixels and refining.

I want the default to be that a pass reads the frame's own dspImg and copies it into map. It reads pixel p at (p % W, p / W), channel 0, and then continues with the existing steps. For that map to be there, the frame itself has to be among the inputs, in BeginMaps for the pass and in Plan where optimise is set. The first pass reads from "_init", so it starts from the initialisation's map. If the frame has no dspImg, or its size differs from W × H, I fall back to the sweep rather than guess. When options.boSweep is set, everything runs as before, and the bench gets a `--bo-sweep` switch for it. I only count pixelLevels when sweeping, because no levels are evaluated otherwise. Whatever reports pixelLevels probably needs a look so that a zero is not misread. I choose this over reducing the number of levels per pass: it keeps the sweep code untouched and makes the passes actually incremental.

With the sweep gone, I turn to NeighbourCosts and WindowCosts. NeighbourCosts calls g.Sample per pixel, and the bilinear clamp and index arithmetic stop the loop from vectorising. I split it into three passes. First comes a position pass with restrict pointers: it clamps u, v to [0, w−1] and [0, h−1], and computes the pixel index, the fractional weights, and the step right (0 at the last column) and down (0 at the last row). Then come the four gathers, and then the blend. The scratch vectors live in Worker so that nothing is allocated per row. Clamping first and zeroing the step at the border must match Grey::Sample exactly; I still need to check that against its code.

WindowCosts' running row sum tests x + r < W and x − r − 1 ≥ 0 for every pixel. I split the row into a stretch that only adds, a middle stretch that adds and drops without branches, and a tail with the old tests. The bounds are addEnd = max(1, W − r) and dropStart = min(W, r + 1), with both0 = max(1, dropStart) and both1 = max(both0, addEnd). When the window spans the whole row, the middle is empty, and the tail starts after the first stretch. Pixel 0 is written before the loops, as the old code did on its first iteration.

For Refine, the step count per round is fixed at nine. For tuning, I read three comma-separated counts from ZEL_REFINE_STEPS. The default stays 9,9,9, and the cost buffers stay sized for nine.

Tests should check that SampleRow equals g.Sample on positions outside the picture, on the last column and row, and on exact integers. Window sums should equal the branchy loop for r = 0, r ≥ W and small W. The bench should compare accuracy with and without `--bo-sweep`, and that a missing or mismatched own map falls back to the sweep.